The rules for which lines a commander's order menu offers, and the ids those lines carry, live inside the menu window file in an anonymous namespace. The rules need to move to their own file. For that, the menu ids and the special lines have to be shared in the header so both places agree on them.

Today the window file keeps its menu ids to itself. It defines MENU_MOVEHELP, MENU_CANCEL and MENU_NOTHING, and two menuid overloads that map an Order or a MenuChoice to 100 plus its number. The Menu builder and the helpers that decide which lines appear (siteentries, agententries, sneakentry and so on) sit in the same namespace. The file's comment does not yet say the rules are moving to ordermenurules.cpp. Once they do, the rules file and the window file both need the same id scheme: the rules build the entries, and the window decodes the choice as the request id minus 100.

So I declare ordermenuid for both enum types in the header, next to ordermenuentries and ORDERMENUSIZE. I also declare the move-help, Cancel and do-nothing ids with their current values. I keep them constexpr so they can still serve as switch labels. The header also gets MAXITEMRITUALS, set to 7, because the order store serves seven item rituals and the rules need that cap. A test should check that ordermenuid(o) minus 100 gives back the order's code. It should also check that the special ids stay 998, 999 and 97, and that choice ids plus a site offset do not collide with them.